MirrorTraceText spends more time than it should when it mirrors trace angles. Every call sets up a new scratch block big enough for the longest possible angle texts. The cost of touching that fresh memory is larger than the cost of writing the short texts into it. Repeated calls on ordinary-sized traces should reuse memory instead of paying that cost each time. Output must stay the same.

Right now the mirroring path allocates a char array with new[] sized at(n) * (numtext::ShortestRoom + 1). It leaves the array unfilled, writes the separators and each shortest-form angle into it, and then builds the QString from the written span. Leaving it unfilled saves an initialisation pass. Even so, a fresh large block probably means new pages each call, and the faults cost more than the few bytes actually written. I want a buffer that persists between calls. A thread_local std::vector<char> keeps that reuse free of cross-thread sharing, and it only grows when room exceeds its current size. Otherwise a buffer that only ever grows could pin a huge amount of memory after one giant trace, so I cap reuse at 1 << 20 bytes. Larger requests go to a local vector that is freed on return. resize zero-fills the new bytes, but only on growth, so the steady state pays nothing extra. The <memory> include goes away because unique_ptr is no longer used, and the file needs <vector> if nothing else already includes it; that still needs a check.

A test should check that repeated calls with different n return identical angles text. This matters most when a smaller call follows a larger one, since stale bytes past p must never leak into the result. It should also cover a trace whose room crosses the one-megabyte cap.